Holding down the zoom-out key eventually drives the view's scale to zero, and after that nothing brings the picture back. Zoom should stop at sensible bounds in both directions, ignore nonsensical factors, keep the centre fixed, and let the opposite key work from the bound.

Today View::zoom finds the world point at the window centre, multiplies _scale_x and _scale_y by the factor without any check, and rebuilds _origin so that point stays centred. Repeated shrinking by the '-' key's factor reaches an underflow to 0. After that, _width / _scale_x divides by zero, the origin becomes infinite or NaN, and no later zoom can recover. The same code would also take a zero, negative, NaN or infinite factor, or let the scale overflow. I want a clamp at the source, in the view itself, rather than in the key handlers. Then every caller is covered. The limits are a million times either way of the start.

My plan is a const can_zoom that rejects factors that are not positive or not finite, and also rejects any result outside [min_scale, max_scale]. zoom returns false and leaves everything untouched when can_zoom fails. I deliberately refuse an out-of-range step rather than clamp it, so the scale never lands anywhere unexpected. The header needs the new signature and the two constants. A direct test should pin down that a refused zoom changes neither scale nor origin, and that the exact bounds are reachable. An events test should hold each key past its bound and confirm the centre holds and the other key still works.